When the preview window is resized, the show redraws at the new size but keeps each scene's projection from the old shape. At 400x200 the preview no longer matches what a capture run at that size draws. After a resize, the frame on screen should be identical to that capture.

Today ShowPlayer::resize only stores the new width and height, replaces the render target and redraws. Each scene sets its projection from the window's aspect when the show is built, so a preview that changes shape keeps the old projection. SceneContent already lists each scene's name and clouds for tools that rewind the show. Giving it a pointer to the scene's projection matrix lets resize reapply perspective with Scene::aspect(width, height), the way a show built at that size would. I prefer this to rebuilding the whole demo, which would throw away the clouds and the random stream. Scenes the list does not know get a null projection, so the resize loop probably needs to skip them, or every scene must be known. Background and the text scenes fill the field in the code that builds the list.

The test should resize the window to 400x200. The whole-number quotient of width and height becomes 2 instead of 1 there, so every projection changes. It should then check that the frame on show is byte-identical to a capture run with --size 400x200 at t=10, and restore the window size afterwards.